The command line has no message for four link outcomes: nothing was written because no device is open, the link was disconnected, the printer gave no answer, and the printer's answer had the wrong layout. Each of these needs its own clear tallyx-cli message, so a user can tell what went wrong.

Today the text file ends its link-result messages with kTextWriteTimeout and kTextStopped. The LinkFault enum probably already has, or is about to get, NotWritten, Disconnected, NoReply and BadReply after Stopped. Nothing yet gives the CLI a string for them. I am adding one constant per fault in the same "tallyx-cli: ..." style, keeping them beside the other command-line texts. I am not reusing kTextStopped or kTextShortReply, because the user needs to tell "the bytes went nowhere" apart from "the printer sent a bad answer".

Along with this, the kFaults table grows from 15 to 19 rows in LinkFault order. Each new row has no caption or window message, exit code kLink and the new text, so the window stays silent as it is for write results. The send log's kFaultNames grows to 19, and its static_assert is keyed on BadReply. FaultsInOrder should still hold. A test should check that each new fault maps to its text and the link exit code, and that the log names line up.